When a project uses a working-day calendar, the analysis sentences say nothing about holidays. If an activity's finish moves because Kurban Bayramı or a site exception falls inside it, the "why" text for that row and the plan summary give only the critical-path reasoning. The user sees a finish date later than expected and gets no explanation. The row sentence and the project sentence should name the holidays that pushed the finish back, with their days, for example "A, Kurban Bayramı (27–30 Mayıs) nedeniyle 1 Haziran'da bitiyor". Under "Her gün", or when no holiday falls in the span, the text should stay as it is now.

Today `Neden` builds one sentence from the activity's analysis. For a non-critical row it gives its total float (`toplamBolluk`) and what bounds its latest finish. For a critical row it says what it starts after and what it delays. `Plan` builds the dates and the estimated day count, then ends with `PlanDurumu`. Neither looks at `analiz.takvim`. So when a working-day calendar stretches an activity across a bayram, the user sees a later finish with no reason given. The calendar already knows which holidays fall between two dates through `KayipTatiller`. The text side now has `TakvimMetinleri::DonemAdi` and `GunAyda` to name a holiday period and a day in Turkish, so the pieces are there.

I'll move the existing critical or float reasoning unchanged into a helper. Then I'll write one function that takes a subject ("A", or "Proje") and a span and returns the holiday clause, or an empty string when no holiday falls in it. Empty is the key signal: under "Her gün" with no exceptions, and for a row whose span misses every holiday, the output must stay exactly as it was. Keeping the old sentence intact and appending is better than weaving the holiday into the critical-path wording. It keeps existing test expectations valid and keeps two different causes (network logic and calendar) in separate sentences.

Grouping needs care. `KayipTatiller` probably reports an exception entry per day or per contiguous piece. A site closure of 3–4 Mart should read as one period, "Şantiye tatili (3–4 Mart)". So I merge consecutive non-official periods that share a name when no working day separates them, using `IsGunuSay` from the day after the previous end to the new start. Official holidays are not merged this way, so an arife stays distinct from the bayram that follows it: "Kurban Bayramı arifesi (26 Mayıs) ve Kurban Bayramı (27–30 Mayıs)". A long activity could cross many holidays. I name the first three and count the rest as "N tatil daha", joining with commas and "ve" before the last.

For the project sentence the span runs from day 0, which I take as the first row's `baslama`, to `plan.enErkenBitis`. An empty network has no first row, so that case yields no clause. `PlanDurumu` may or may not end in a full stop, so I add ". " or " " depending on whether the text already ends with '.'. An invalid finish date makes `GunAyda` return empty, which is probably harmless, but worth a look.

Edge cases the tests must pin down: a holiday in row A's span but not in its successor B's. B's sentence stays bare, while the project sentence still mentions the bayram. Also the arife taken off, an exception under "Her gün" (so the clause depends on lost days, not on the calendar type), a bayram spanning two months ("30 Mart–1 Nisan"), an estimated bayram year showing "tahmini", and the overflow count with more than three holidays. The month endings ('ta, 'da, 'de) come from the month table, so "5 Mart'ta" and "2 Haziran'da" should both appear in the expectations.

`Neden` and `Plan` now call `KayipTatiller` once per sentence. That is cheap next to the analysis itself. Separately, the benchmark gains rows comparing `AnaliziHesapla` under Pazartesi–Cuma against "Her gün", so the calendar's own cost is tracked alongside this work.